Two INI test fixtures each carry their own copy of the same scaffolding: make a fresh scratch folder, delete it afterwards, write a file's exact bytes, and read them back. The copies have already drifted. The model test prefers an in-memory location and reports a plain failure, while the file test uses only the system temp folder and an assertion. I want that scaffolding in one place, shared by both fixtures, so they behave the same and a fix lands only once.

Today `IniFileModelTest` does its own setup. Its `SetUp` tries `mkdtemp` on an "ini-model-XXXXXX" pattern, first under /dev/shm and then under `fs::temp_directory_path()`, and calls `FAIL()` if neither works. Its `TearDown` calls `remove_all` on `folder_`. Static `Put` and `Content` write and read through binary streams. `IniFileTest` repeats nearly all of this against its own `path_`. I plan to move the folder lifecycle, `folder_`, and the two-argument static `Put(path, content)` and `Content(path)` into a shared `IniTestFolder` base class. Both fixtures will then derive from it instead of `::testing::Test`. The model test's comment explains the in-memory preference: it makes some fifteen thousand writes, each a rename that a disk file system follows with a flush. So I want the shared base to keep that /dev/shm-first behaviour, and I'll check that it does.

The model fixture then keeps only `ExpectKeysAsModelled`, and its filesystem, fstream and iterator includes go, along with the `fs` alias. Its remaining uses of `folder_`, `Put` and `Content` should resolve to the base, which I still need to confirm. `IniFileTest` still overrides `SetUp`. It must call `IniTestFolder::SetUp()` before building `path_` from `folder_`. Its one-argument `Put` and `Content` hide the base overloads, so inside them I have to call the base versions by qualified name. For tests, the existing suites running unchanged is the main check. Folder creation and removal should behave the same for both fixtures.